Several filter test files each carry their own copy of the same scaffolding. Each one defines a Case struct with a runTable loop that builds a one-row picture, runs the filter and checks the output and the untouched base. Each also repeats the loop that checks one progress step and one pump per row. The copies have already drifted, for instance in whether a null-pixels assertion is made. The hue filter tests should use one shared definition so the checks stay identical across filter families.

In this hue filter test file, runTable walks a vector of local Case entries. For each one it installs a RecordingHost through ScopedHost, sets a one-row picture from the input pixels and runs the lambda. It then compares pixelsOf on pixels with the expected output and on basePixels with the input. PictureMethodsTakeOneRowStepPerRow loops over named methods on a 2×3 picture of kSample with a progress range of 0 to 200. It expects host.pos and host.pumps to equal 3 and waitDepth to be 0. The tone filter file has nearly the same code, but it also asserts that pixels is not null and adds the "the base is only read" message. I want both to go through shared testing_support helpers: runRowTable with a RowCase type, and expectOneRowStepPerRow taking the methods and a sample colour. The mosaic and spatial files get the same treatment through their own helpers.

I could delete the local runTable and call the helper at each site. Keeping runTable as a thin forwarder is less churn, though, because every existing table call stays as it is. The shared RowCase must keep the current field order (name, input, run, output), so the brace-initialised tables still compile unchanged. Also, this file's assertions become the union of the copies, so these tests probably gain the null-pixels check. That is harmless, but the hue cases need a run to confirm they still pass and that failures still report the case name.